QvNode::readBody and QvGroup::readBody each contain their own copy of the logic that handles an optional "fields [...]" declaration at the start of a node body. That includes reading the name, checking it against the fields symbol, reporting "Bad field specifications for node", and putting back any other name. The two copies can drift apart. There should be one shared implementation, and reading behaviour must stay exactly the same.

Right now QvNode::readBody reads a name with in.readName(name, true). If that name equals symbolFields(), it calls fieldTable()->readDeclarations and posts "Bad field specifications for node" when that fails. Otherwise it unreads the name, and then it reads the fields. QvGroup::readBody repeats the same block, guarded by !isBuiltIn(), and then reads the fields and the child nodes. The copies differ in one small way. The group version only unreads a name when it is non-empty. In the node version, the branch that does the unreading is only partly visible, so I still need to look at its condition to be sure the shared version keeps the non-empty check. The helper should take the reader and the node, because fieldTable() and readDeclarations are reached through the node.

I will pull the declaration step into a free function in an anonymous namespace rather than adding a new member to the class. It uses only public calls, so the header does not need to change. The helper returns true when no declaration is present, and false only after it posts the error. Each caller then short-circuits before readFields, which matches the current early return. Built-in groups still skip the declaration step entirely. A test should cover four cases: a non-built-in node with and without a fields block, a malformed fields block producing the same error, and a built-in group whose first field name is not consumed.